The control popup menu in the form designer has "Bring To Front", "Send To Back" and "Alignment..." entries, but they do nothing when clicked. Only "Delete" works. Bring to front and send to back should restack every selected control, and Alignment should open the alignment dialog for the selection. Each of them should mark the design as modified, except an alignment the user cancels. These commands also need to be reachable from tests.

Today CreateMenus adds the three restack and alignment actions to FControlPopupMenu without connecting them to anything. The only wired entry is Delete, and its handler is an inline lambda. That lambda calls DesignerHandler->DeleteSelected(this) and SetModified(true), which means a test can reach it only by digging the QAction out of the menu. I'll give TForm1 public handlers, mnuBringToFrontClick, mnuSendToBackClick, mnuAlignmentClick and mnuDeleteClick, to match the existing mnu*Click style, and have the menu actions just forward to them. Bring to front calls raise() on each widget in the selection, and send to back calls lower(). Each then marks the form modified. Iterating in selection order means the last selected control ends up on top after a bring to front, and the test should pin that down.

Tests cannot drive a modal dialog, so the alignment dialog goes behind a std::function member, AlignmentDialog, like ShowMessage and SaveQuestion. The constructor sets it to ShowAlignmentDialog, which probably comes from designer/FormAlignment.h and needs a look to confirm its signature matches. A false return must leave Modified untouched. In mnuDeleteClick I'm dropping the null check on DesignerHandler to match the new handlers, which assume a handler exists. Deletion is still deferred through a posted event, so the test should check that the widget survives until sendPostedEvents runs. After that, the container should be empty, because both selected controls are gone.